The value-completion routine in the GraphQL executor's `Exec` class has grown into one long function. It handles lists, built-in and custom scalars, enums, union resolution and object sub-selection all inline. That makes it hard to read, review and extend: any change to one kind of type means working through the logic for every other kind. I want this routine broken into clearer per-kind pieces. The behaviour has to stay identical: the same error messages, the same nulling and propagation, the same budget charging and the same deferred completion.

Today `complete_value` handles the done case, takes the nullable form of the type, and then does everything inline. For a list it checks that the resolved value is a List and emits "Expected Iterable…" if not. It then emplaces an array sized to the list and recurses per entry with a `PathNode::entry`. It stops early when the budget is spent or an entry propagates, and collects later completions into `Pending`. For a scalar it has two nearly duplicate branches, builtin and custom, and each ends with `charge_value` and `Completion::done()`. For an enum it matches on text. For object and union it checks for an Object value and, for a union, resolves the runtime member, possibly rewriting `value`. It then fetches `plan_.sub_fields` and calls `execute_fields`.

Nothing is broken. The trouble is size and nesting: the union-resolution block alone is four levels deep, and the scalar branches repeat their tail. I plan to keep `complete_value` as a dispatcher and give each kind its own member function. Those are a list completer that takes the item type, scalar and enum completers, an abstract-type resolver, and an object completer. I considered a smaller step, pulling out only the union block. But the list and scalar paths are just as long, and splitting all of them keeps the switch readable in one screen.

For the scalar completer I can merge the two branches. The builtin branch returns early on a fault. The custom branch returns on failure, and on success it assigns the serialized value to `dest`. Both then fall through to a single `charge_value` and `done`. That is behaviour-preserving because the charge call was identical in both.

The union resolver needs care around who nulls `dest`. Inline, each error path called `add_error` and then `null_for(non_null, dest)`. I'll have the resolver add the error and return a null `ObjectType*`, and let the caller call `null_for` once. That keeps the resolver free of `dest` and `non_null`. It needs `parent_type` only for `field_label`, so the caller passes it. It must still take `value` by non-const reference, because when the `ObjectRef` carries no type it reassigns `value` to the aliased member pointer, and the object completer must see that rewritten value. In the dispatcher `object_type` starts as `named.as_object()` and is replaced by the resolver's result for unions. A null check then covers the resolver's failure; that check probably never fires for the plain-object path.

Parameter constness matters. The list completer recurses into `complete_value`, which takes a mutable `CollectedField&` and a mutable list element. So it keeps the non-const `cf` and `value`. The object completer also needs mutable `cf` for `plan_.sub_fields`. Scalar and enum completion only read, so they can take const references. The budget check inside the list loop and the `later_all` handoff stay exactly as they are. No other file should need changes, since these are private helpers of the class. Whether headers or other callers reference anything here still needs a quick look.

Existing tests should pass unchanged, and that is the main assertion. Worth pinning down, if not already covered: a non-list value for a list field, with its error text and nulling. Also a custom scalar that fails serialization. An enum given a non-string value should produce the "a non-string value" message. A union whose resolver returns no type, and one that resolves to a non-member, should each null the field under both nullable and non-null types. A list that mixes immediate and deferred entries checks that pending collection still works.